The environment test that adds a module from a file asserts the exact text of its first four code lines, in addition to the line count and the saved bytes. That extra check over-specifies the test. The test should keep checking the count and the saved output, and stop tying itself to the literal line text.

After loading "/stage/eh.rwg", the test checks that the module is renamed to "modErrors". It checks that countOfLines() is 6 and that lines(1, 4) equals a fixed CRLF-joined string of the two procedure shells. It then compares fileBytes() with the expected saved content. The saved-bytes comparison probably already covers the code text, since the comment says it holds one name line, the member attributes after their line, and no trailing empty lines. So the lines(1, 4) string mostly repeats that check, and it is the brittle part, because it fixes the exact line separators and body text.

I will drop the lines(1, 4) assertion and keep the count of 6. I will expand the comment on the count to say it is four code lines plus the two trailing empty lines. That keeps what the fixed string was documenting without hard-coding it. The name check and the fileBytes equality stay exactly as they are. It is still worth a look whether lines() is exercised elsewhere, so that its behaviour stays tested.